The bulk "Send File Data To Controller" and retrieve passes lay out firmware-dependent sets (setpoints, alarms, I/O setup, assign points and others) by the version in the caption. That version may belong to a board file opened later, or to a new job's blank one, and not to what the board answered on this connection. Sets can then be written in the wrong layout, or read in it. Such sets should be sent or read only once the board has answered its version, and otherwise named in the log as not sent or not read.

A second fault: a board with old firmware may take a write but refuse (NAK) the read that checks it. The write it took should then stand and be stored. It should not be called failed or sent again.

Today the pass loop in Dwnload::pass skips a step only when its box is unticked or when f.versionValue() falls below s.minVersion. versionValue reflects whatever version the caption holds. prologue runs version_chk, and runs it a second time if the link failed, but if neither answers, the caption keeps its old value. That value can be a board file's version or "000". So a setpoints or alarm set goes out in the layout of a version nobody read from this board. That is the real fault: the layout and frames of those sets follow the firmware.

The check that a board answered should be shared, so the Send buttons of the windows and the bulk pass judge alike. In prologue, right after the version checks, I call f.useAnsweredVersion(*address). That lets the answered version override a stale caption. In pass, after the box check, I ask versionLacking(window, address) for each step, with the address taken from frameHeader().address. If the version is lacking, I log the set's failure text once per entry, with "Not Sent" or "Not Read" and the board number. I also mark the entry in tally_ so the run counts it. Then I skip the step.

Using a list to log once matters, because several steps can share one entry. The minVersion test stays, but it now runs only after the answered check. Offline work counts as answered, so nothing changes there. The assignpoint exception for btype of 2 or more comes from versionLacking itself.

The read-back in readBack currently duplicates the retrieve step's routines. It finds the matching retrieve step, runs its routines with retries, and compares the result with sameSet. It treats a failed read as Unread, which makes the pass doubt a write the board took. A board that NAKs the read, as old firmware does, then gets its set resent or named failed.

Rather than teach this loop about refusals, I delegate to the window's own readBack(). That is the one its Send uses, so both paths agree, and a refused read there means the write stands. readGivesSetBack moves onto DataSetWindow, which removes the dynamic_cast to DataSetPattern. Titles still return NoRead. The BoardHolds enum has to move out of Dwnload's private section so the window can return it. The header's comment changes with it, and the windows' readBack implementations need a look to confirm they retry and handle NAKs as the pass did.

Tests should pin down three things. First, on each carrier, a board that takes the holiday and setpoint writes but NAKs their reads (commands 25 and 27) stores the sets. The late-acknowledged holiday write should be sent twice, setpoints once, each read-back asked at most once, and nothing named failed. Second, existing tests of laid-out sets must have the board answer its version at connect, or their sets will now be withheld. Third, a pass against a board whose version never answers logs each laid-out set as not sent, and writes none of them.